The server's request-line reader and the shared protocol line reader each carry their own copy of the end-of-read checks: line too long, and line not valid UTF-8. They should share one definition, so the two readers cannot drift apart in how they classify a finished line.

Today read_request_line keeps one LineRead named out for the whole coroutine. After the loop ends, it reports too_long if the assembler overran. Otherwise it takes the line, and if line_is_utf8 rejects it, it clears the line and sets not_utf8. read_protocol_line in the header repeats that tail word for word. I want a single non-coroutine function that turns a finished or overlong LineAssembler into a LineRead. It will be declared next to LineRead and defined beside line_is_utf8, and both readers will co_return its result.

The io error path stays inside each loop because it needs the error_code. Since out no longer spans the coroutine, that branch builds a local failed value. A test should cover each outcome: io error, too_long, not_utf8 with an empty line, and a good line, including a line ended by EOF without a newline.